Today, anyone who needs the posting index of a dense key's posting for a candidate has to rebuild it by hand. They read the key's bitset and its per-word rank table, mask off the bits below the candidate, popcount them, and add the key's first posting. The search's judging step does exactly this inline. The arithmetic is easy to get wrong and leaks the storage layout. The Candidates class should answer that question directly.

Right now Candidates exposes two raw pointers for a dense key: `dense_bits(k)` and `dense_rank(k)`. The comment on them spells out the formula: k.first + rank[c / 64] + the set bits below c's bit in its word. `Search::judge` repeats that formula inline whenever a tag's take is `kPosted`. Every caller therefore has to know that `k.dense` is a shared offset into both `dense_bits_` and `dense_rank_`, and that bits are numbered within 64-bit words. I want one accessor, `dense_posting(k, c)`, that does the mask and popcount and returns the posting index as a `uint32_t`. The rank pointer can then stop being public API. I'll keep `dense_bits` because callers probably still test membership with it.

The precondition matters: c must actually have a posting under k, meaning its bit is set. Otherwise the result is the index of the next posting, not c's, so the comment should say so. The mask `(1 << (c % 64)) - 1` is fine at c % 64 == 0, where it gives zero. The shift never reaches 64. The key's comment should now say where both readers look. In `judge`, the `kPosted` branch collapses to one call, and the comment about counting lazily stays. A test should build a dense key and check that each set candidate maps to its posting, including candidates at the first and last bit of a word and in the first word.